The Python bindings for the vorn client cannot read individual records. Users can reach metadata such as the OpenAPI spec, tabulon metadata and entity schemas, but they cannot fetch a record, list its revisions, get one specific revision, or look a record up. They need these to read data from Python.

The module's methods table registers each exposed call through py::method_def, with entries for kOpenapi, kTabulonMetadata and kEntitySchema, and ends with py::end_of_methods(). Nothing in it reads record data. The four read operations are getting a record, listing its revisions, getting a particular revision, and looking a record up. They belong together, so I'm defining their method descriptors in a separate read_methods header under a read_rows namespace. I'm not adding them inline beside the existing metadata constants. That keeps this file as the registration point and keeps the growing read surface out of it.

Here I only include that header and add the four descriptors before the end sentinel. The entry has to stay last, or the table is malformed. The actual implementations live in the new header and its source. They need checking for argument parsing and for how missing records or revisions surface as Python exceptions. The build files probably also need the new source added.

Tests should call each new function from Python. One case fetches an existing record. Another checks that the revisions list is ordered, if the API defines an order. Another fetches a known revision. Another looks up an existing key and a missing key. Each case should assert both the returned shape and the error raised on failure.